The view export has compare options on the command line: side-by-side, wipe and horizontal wipe with a divider position, difference, and a gain for difference. A headless movie export is on the way and needs exactly the same options, with the same checks and the same error messages. Today that parsing lives only inside the view export's argument loop, so the movie export would have to copy it. The parsing should be usable by any headless export, so both commands accept and reject these options in the same way. The view export's behaviour must not change.

Right now ViewExportParse handles the compare options inline. For --side-by-side, --difference, --wipe and --wipe-horizontal it refuses a second mode with "cannot be given together: one compare mode at a time". It records the option text in mode and sets o.Compare.Mode, and for side-by-side it also sets o.SideBySide. The wipe options read a value that must lie between 0 and 1, set WipePos, and use a[6] to decide WipeHorizontal. --gain reads an integer, checks it with CompareGainValid and an int round-trip, and stores it in a local gain. Once the loop is done, a non-zero gain needs Difference mode ("--gain goes with --difference") and is then copied into o.Compare.Gain. All of this only works for TViewExportOptions, and the movie export is probably going to want the same set of options.

I'll pull this into two free functions in the skm namespace and declare them in the header next to TViewExportOptions. CompareOptionParse looks at argv[i], advances i when it takes a value, and writes to a TCompareState, the caller's mode string and gain. A handled flag says whether argv[i] was one of these options and was taken without error. CompareOptionsFinish does the check after the loop and stores the gain. The header comment will spell out the contract, including that gain 0 means none. I'm passing mode and gain in from outside instead of keeping them in the function because the one-mode-at-a-time rule and the gain/difference pairing cover the whole argument list, not one option. I'm taking a bare TCompareState instead of the view options struct so the movie export can reuse the function without pulling in view-only fields.

One thing doesn't fit: o.SideBySide is a view-export field, so the shared function can't touch it. After a handled option, the call site will set o.SideBySide to whether Compare.Mode is SideBySide. That gives the same result as before. Only side-by-side ever set the mode to SideBySide, a second mode is refused, and --gain leaves the mode alone. I'm placing the call in the else-if chain with a C++17 init-statement for handled, so the branches around it don't move.

The function keeps the old value lambda, so a missing value still prints "needs a value". A bad number still gets the same messages about gain or the divider position. Both checks stay exact. A gain like "4x" or an empty string fails through *end and !*v. The `g != static_cast<int>(g)` check catches a long that doesn't fit in an int. The wipe check `!(x >= 0 && x <= 1)` rejects NaN. The branch is still chosen by a[2] and a[6], which only works because isMode has already limited a to the four known spellings. I'll keep that guard ahead of the indexing.

For an error, the function prints its message and returns false with handled false. So the call site can only tell that the option was not handled, not why. I need to check how ViewExportParse behaves after that, and the movie export will face the same question. It's worth a close look when I wire up the second caller. The gain/difference check stays after the loop via CompareOptionsFinish, so --gain before --difference is still accepted.

Tests should lock in the view export behaviour that already exists. Each mode gives the expected TCompareState, and side-by-side still sets SideBySide. A wipe at exactly 0 and exactly 1 is accepted, while 1.5 and "abc" are rejected. A gain of 3 or 4x is rejected, and a gain with no value asks for one. Two modes together, or gain without difference, must still fail with their current messages. For the new caller, the same set of arguments should give the same TCompareState, which shows the two exports really share the parsing.